The style sheet constructor wraps pugi attribute and node handles in std::optional to mean "not found". pugi handles already have an empty state that converts to false and reads as an empty string. The extra layer adds clutter: ternaries to fall back to "", dereferences, and a second idea of "missing". I want this part of the constructor to read plainly, with pugi handles used directly. Parsing must not change: the same ids, types, default flags, names and basedOn links, and the first attribute or child of each kind still counts.

Today the constructor walks each style element's attributes once and fills `id_attr`, `type_attr` and `default_attr`. These are std::optional<pugi::xml_attribute>, and a slot is filled only when it is still disengaged, so the first attribute of each local name wins. Later, `id_attr ? id_attr->value() : ""` and similar ternaries turn a missing attribute into an empty string. `default_attr && on_value(*default_attr)` guards the default flag. The child pass does the same for the `name` and `based_on` nodes. All of this repeats what pugi already gives: a default-constructed xml_attribute or xml_node is null, tests false, and its value() is "".

I'll declare the slots as plain pugi::xml_attribute and pugi::xml_node. The slot pointer becomes a pugi::xml_attribute*, and `if (slot && !*slot) *slot = a;` keeps its meaning. The loop variable `a` is never null, so once a slot is set it tests true, even when the attribute's value is empty. That matches the old engaged-optional behaviour, so first-wins is unchanged. The id becomes `id_attr.value()`, the type becomes `style_type(type_attr.value())`, and the name becomes `attr(name, "val").value()`. `if (based_on)` uses pugi's bool conversion. I prefer this to keeping optional and adding helpers, because the null handle already is the "absent" value, and two notions of absence only invite mismatches.

Two places need a closer look, since I'm now passing possibly-null handles. First, `on_value(default_attr)` is called without a guard. I have to confirm that on_value treats an empty value as off, so a style without a default attribute still gets `is_default` false. Second, `attr(name, "val")` is now called on a null node when there is no name child. On a null node, pugi's first_attribute() is null, so attr probably returns a null attribute whose value is "". I'll still check that attr doesn't assume a real node. The child loop between the two passes also assigns `name` and `based_on`. It must test the handle the same way (`!name`) and not use optional-style emplace or has_value, so I'll update those assignments too.

Tests should pin down the unchanged behaviour. A style without styleId, or with an empty one, is skipped. A style without a type attribute gets the same type `style_type("")` gave before. An absent default attribute and an explicit off value both give false, and an on value gives true. When an attribute is repeated, the first one wins. A style with no name child gets an empty stored name and its builtin lookup result. A style without basedOn leaves `based_on` untouched, while `<basedOn>` with no val still sets it to an empty view, as before.